The C++ soak does not cover one shape the Python soak reaches when its module exits. That shape is a link that has been shut down and is then disconnected or destroyed while its workstation has stopped reading. If letting go in that state blocks waiting for the close answer, nothing in the soak notices. I want the soak to exercise this case over TCP and TLS, and to report a fault when the let-go is not prompt. It should run only when asked for, as the other opt-in shapes do.

Today the callback-wait steps each build an OwnWorkstation, a fake workstation of the step's own that can only behave well. Its options set TLS material and nothing else, so no step can make the workstation go quiet after the upgrade. FakeWorkstationOptions has pauseReadingAfterUpgrade for this. I'll pass a `hangs` flag through the constructor and into `options()`, defaulting to false so existing steps keep their behaviour. Then I'll add `letGoOfShutDownLinkWhileWorkstationHangs(tls, destroy)`. It gets a connected link, calls shutDown, and times either `link.reset()` or `disconnect()` against kPrompt, using the same timing pattern as the cancel step. If the link never connects it returns no faults rather than a false finding. The fault text names which path was slow and says what is expected: the let-go sends the close frame and does not wait for the answer. One edge: the OwnWorkstation destructor runs after the timing, so its own teardown does not count toward the let-go.

Around this I need a new Step enumerator with a stepName and a weight of 1. The kThreadSteps array size goes from 16 to 17. The step must be added to callbackWaitStep and to the no-op branch of perform. runCallbackWaitStep needs an explicit branch for the cancel step so that the final else takes it, picking destroy or disconnect from `drawn % 2`. It is gated by a new hungWorkstation option, so the soak entry point needs a "hung-workstation" shape. The test should pin down that both let-go paths return within kPrompt.